The structs that hold a material editor's boxes are all named "…Eingaben" (inputs), as are the function that fills one from a stored material and the test helpers that build them. That name is misleading. The same struct is filled when a stored material is opened, read from the controls before a save, and written back afterwards with the defaults the save filled in, such as the short name. It is the state of the form, not just what the user typed. Please give these records, the loader and their uses one consistent name that says this, with no change in behaviour.

Today the records header defines one struct per editor: MaterialEingaben for frmMaterial4opt, plus TopfEingaben, SubstratEingaben, TopfsubstratEingaben and MaterialGruppeEingaben. Each holds fields named after the editor's controls, such as txtName, txtKuerzel, txtCode, txtPreis, opbBezug and chbAktuell. MaterialEingabenLaden builds one from a MaterialSatz, formatting the price as Preis × Wdh. MaterialSpeichern takes a pointer to one and writes defaults back into it, for example a short name taken from the first ten characters of the name. The header comment even says this happens also when a later step refuses. In the editor, Form_Load shows the loaded struct through KopfZeigen. cmbSpeichern_Click fills one through KopfLesen and hands it to the save.

The data therefore goes in both directions, and "Eingaben" only describes one of them. A reader of MaterialSpeichern(kontext, MaterialEingaben*) would reasonably expect the argument to be read-only input. They would not expect it to come back changed. Naming the struct after the form ("Maske") says that it mirrors the form's boxes, which is what the code does. I want the naming pattern to hold across all five editors. A half-renamed set would be worse than the present one.

The code suggests a smaller option: keep the old names and add a type alias or a clarifying comment. I am not doing that. An alias leaves two names for one thing, and the templates, tests and call sites would mix them. A comment does not help at the call site, where the name is all the reader sees. A straight rename is mechanical, and the compiler finds every use that I miss. I will also adjust the header comment, so that it explains each editor's …Maske holds fields named after its controls.

The rename goes beyond the struct names. MaterialEingabenLaden becomes the matching loader name in both its declaration and its definition. The parameter of MaterialSpeichern is called eingaben in the declaration, and I rename it to fit. The Materialeditor templates KopfLesen, KopfZeigen and SpeichernAbschliessen use "Eingaben" as their template parameter name, and those follow too. These are only template-local names, so nothing outside changes. The save functions for the pot, substrate, pot-substrate and group editors probably take the other structs in the same way, so their declarations, definitions and editor call sites still need a look.

In the tests, each fixture has a static helper called Eingaben() that builds a filled-in struct, and I rename it to Maske(). That helper lives inside the fixture class and returns the renamed type. As far as I know, no type in masterdata is named plain Maske, so the helper should not collide with anything, though the build will confirm this. Every use in the tests is a plain declaration or a SubstratMaske{} value-initialisation, such as the check that a new substrate starts with chbAktuell false. None of them depends on the spelling beyond the rename.

No behaviour changes, so the existing tests remain the specification. The material tests still check the round trip: "12,50" and option 2 with Wdh "5" saved and loaded back unchanged. They also check that an empty Wdh is stored as one, that the short name is truncated for "Pflanzenhülle 13 cm" and kept for "Vlies", and that refusals leave the database content untouched. The only thing to prove is that everything compiles against the new names with the same assertions. Any test that now has to change its expectations would mean the rename went wrong.